When a document tests whether a macro is defined (`.if d NAME`), the answer should match what groff gives with the package actually in use. Before the first macro, the names should be those of the package asked for. After the first macro, they should follow what the document turns out to be: man, ms or mdoc. Today these conditions can come out wrong for a page that is read as one package but proves to be another. Such pages then take or skip branches that groff would not.

In build_document, the package starts as the one requested. At the first macro call it may switch. An mdoc-looking call makes it mdoc. A .TH in an ms run makes it man, and an ms-only name in a man run makes it ms. The reader's package macro set drives `.if d`, and it is probably filled elsewhere, once, for whatever was requested. So a page read as ms that proves to be man never sees TP defined. My plan is a small load_names closure. It calls reader.set_package_macros with mdoc_macro_names(), man_macro_names() or ms_macro_names(), picking by the mdoc flag first and then by package. I call it before the loop, and again right after the first-macro switch.

set_package_macros currently only adds names. It has to clear the set first, or ms names would linger after a switch to man. The header comment needs to say that the call replaces the earlier names. The ms and mdoc packages need to export their name lists; mdoc's list keeps only entries that have a handler. I also need to check whether an earlier one-time load still exists and becomes redundant. A test should show that each package defines its own names and not the others'. It should cover man, ms, mdoc found while reading as man, and .TH found while reading as ms, and it should expect no messages.